The label list's by-value index holds one ordered node-based set of positions for each value. Building a large table means one heap allocation for every entry, and lookups walk through tree nodes scattered across memory. Loading big label tables therefore costs more memory and time than it needs to. I want the index made compact and cache-friendly without changing behaviour: indexofvalue still returns the lowest position holding a value, and appends, value edits and full index rebuilds all keep the index correct.

At present valueindex_ maps each value to a std::set of positions. append, rebuildindexes and valuechanged each insert into that set, valuechanged also erases the entry's old position under its old value and drops the bucket once it is empty, and indexofvalue returns the set's begin(), the smallest position. The only property anyone relies on is that the positions are ordered and unique. A std::set gives that at the price of one node per element. Entries nearly always arrive in increasing position order, through append and the loop in rebuildindexes, so a sorted std::vector fits better.

I'll keep the ordering rule in one helper, addvalueposition. When the vector is empty, or its last element is below the new position, it pushes to the back, which is the common path. Otherwise it does a lower_bound and inserts only if that position isn't already there, so the set's no-duplicate behaviour holds. valuechanged has to do its erase through lower_bound with an equality check, because erasing a missing position must be a no-op, as it was with the set. indexofvalue becomes front(), and the existing empty check still guards it. In the header the container type changes, <set> is no longer needed, and the helper is declared.

A value edited to match a later entry's value inserts into the middle of the vector. That costs linear time, which is fine since edits are rare. Tests should check that indexofvalue returns the lowest position after appends, after a value change in either direction, after an entry moves back to its original value, and after rebuildindexes. They should also check that a value disappears from the index once its last entry has been changed away.